For a small recording, picking a better export choice can give a smaller picture than a worse one. A 960x540 choice the picture does not fill drops straight to Medium, while 640x480 might still apply. Better choices should never give smaller pictures.

Today exportPresetForOption keeps a boxed preset only when exportPresetsCompatibleWithAsset lists it, and otherwise returns Medium. A 640x480 source therefore gets Medium for the 960x540 choice but keeps 640x480 for the worse 640x480 choice, so the order of the choices inverts. I want a single rule in the presets code, exportPresetForSource: walk the boxed presets from best to worst, starting at the chosen one, and return the first whose box the picture fills. Only fall back to MediumQuality when none fit. HighestQuality, Passthrough and Medium stay themselves.

The fill test moves into a shared fills() helper, so the compatibility list and the fallback agree. exportOutputSize should resolve the choice through the same rule, so the size it reports matches what the session actually makes. The controller then reads the first video track's natural size, and returns Medium when there is no asset or no video track. A test should run camera-like sources through every choice and check that sizes never shrink as the choice gets better and never exceed the source.